Every statement that runs with bound values is prepared afresh on each call and closed afterwards. The pages repeat a few fixed queries (a list, a request, its files) all the time, so each one pays three round trips. It should pay one. A statement that fails must still be prepared again on its next run, and results nobody reads must never block the connection.

Right now RunPrepared calls mysql_stmt_init on the connection each time and relies on a StatementCloser to close the statement when it leaves scope. So every run costs a prepare, an execute and a close, even when the same SQL text ran a moment earlier. I want each connection to keep its prepared statements keyed by their text. The store lives in the Handle so the statements are closed before mysql_close. It is capped and drops the least recently used one. PreparedStatement looks a statement up or prepares it, and it disconnects on a lost connection the way a failure does today. ForgetStatement closes a statement after a failure, because a failed or interrupted statement should not be trusted again. It must do nothing if the handle is already gone, since the statement was closed along with its connection.

A run that ends well has to let go of its rows so the statement can run again. The test should use a single connection and count Com_stmt_prepare and Com_stmt_execute. It should check that a repeat does not prepare again, that a run after a duplicate-key failure prepares afresh, and that unread rows followed by a read still work. It should also check that more statements than the cap evict old ones and every result is still correct.